Tests for run scheduling check the production plan grid by bare column numbers such as 1, 2, 3, 4 and 7, and they size the grid with a literal 9. A reader has to know from memory that column 4 holds the group total and column 7 holds the units of the day. That makes the tests hard to follow and fragile if the column layout ever changes. The scheduling tests should name the production plan columns they read and write. They should size the grid by the table's own column count, the same way the production plan code does.

In the scheduling tests, the recorded-run test checks `ProductionPlanTable.number(0, 4)` for the day's total. The group-totals test sets up five rows by calling `t.redim(5, 9)` and writing job, operation, resource and units into columns 1, 2, 3 and 7. It then expects `t.number(i, 4)` to match the run totals 15, 15, 15, 6 and 1. The layout these numbers depend on used to be described only in a header comment. That comment now points at `ProductionPlanColumn`. The production plan code, its own tests, the daily activity tests and the batch placement tests all move to the named constants such as `Col::Total`, `Col::Units` and `Col::Count`. The one remaining place that still speaks in raw indices is this file.

I could keep the numbers and add comments, but that would repeat the very duplication the header comment just stopped doing. Using `ProductionPlanColumn::Job`, `Op`, `Resource`, `Units` and `Total` directly means the test reads like the rule it checks: totals are summed over consecutive rows with equal job, operation and resource. Sizing with `ProductionPlanColumn::Count` keeps the grid matched to what `ProductionPlan` itself uses when it redims. This file probably needs the header that declares those constants to be reachable. I should check that its includes pull it in.

The test behaviour must stay exactly the same. The input rows, the expected totals and the one-row check for the recorded run all stay as they are. Only the way the columns are named changes. The non-adjacent run of resource 4 in the last row must still get its own total of 1.